UTF-16 JSON input that ends with half a character (an odd byte after the byte-order mark) should be treated as input cut short. Parsing should fail even when trailing content is otherwise tolerated. Long wide files, whose characters may fall across internal read boundaries, must still parse correctly. Without this, a truncated wide file can be quietly accepted as if it were complete.

Wide input is recognised by the FF FE byte-order mark and then decoded two bytes at a time. The existing tests cover complete wide strings and a malformed wide array. Nothing yet says what happens to a single leftover byte at the very end. Probably the current decoder drops it or hands it on as trailing content. With the third ParseFile flag set, trailing content is accepted ("{} x" parses), so a cut-off file could slip through. I want the odd byte treated as truncation, independent of that flag, because it is damaged input and not extra text after the value. Two cases need pinning: a complete wide string followed by one stray byte, and a mark followed by a lone "1" byte. Both should return null with the lenient flag on.

The edge case that matters is where the leftover check fires. Input is probably consumed in chunks, so a character can straddle a chunk boundary. The check must apply only at the real end of input, not at every boundary. A wide array padded with 3000 spaces should parse, and that same input plus one "\n" byte must fail. Alongside this, the writer now emits the mark so that wide output round-trips through the reader.